Order files copied onto the workstation from a Windows share often keep their names in the share's code page (Windows-1252), not UTF-8. Such a file cannot be used today. A search pattern like "*900013*ÇÃO.TXT" does not match its name, and even when it is listed it does not open or does not exist by the name it was listed under. The order then fails as if the file were gone, or the next file for the same number is picked up instead. These files should match, sort and open like any other. Messages should show their names as Windows would.

Every name in this file now goes through Qt's QFile::encodeName and QFile::decodeName. That holds for stat, lstat, opendir, and for the names read back from readdir in list and resolve. fileExists and folderExists ask QFileInfo, and readBytes opens a QFile. All of this is fine while names are UTF-8. A name holding a byte such as 0xE7 from Windows-1252 is different. When Qt decodes it, the stray bytes are probably replaced, so encoding the text again gives other bytes, and the path handed back from list no longer names the file in the folder. The pattern is also matched against that damaged text, so "ção" can never match "ÇÃO".

The name therefore needs two faces. One is a QString that encodes back to exactly the bytes the folder holds, so it can be passed to resolve, join and readBytes unchanged. The other is the text the workstation would see, used for matching, sorting and messages. For the first, I keep each byte above ASCII as a lone low surrogate in the range 0xDC00 plus 0x80 through 0xFF. No valid UTF-8 decodes to those. decodeName first tries UTF-8 and keeps the result only if it round-trips to the same bytes. Otherwise it maps the whole name byte by byte. encodeName turns those surrogates back into single bytes unless a high surrogate comes just before one. nameText decodes the bytes of a raw name with cp1252 and returns any other name unchanged. I also considered decoding everything as Windows-1252, or carrying QByteArray names through the API. The first cannot tell which encoding a name is in and breaks UTF-8 names. The second changes every caller. With the surrogate form, callers that only pass paths around need no change.

Qt's file classes cannot open these names, because they encode through their own codec. So fileExists and folderExists call stat directly and check S_ISREG and S_ISDIR. readBytes opens the file with ::open, refuses a directory via fstat, and wraps the fd in a QFile with DontCloseHandle only for readAll, closing the fd itself afterwards. list keeps its ASCII fast path, which now builds the name with fromLatin1. For other names it keeps the decoded name and its text side by side, matches and sorts on the text, and breaks ties on the raw name so two names with the same text come out in a fixed order. resolve's case-insensitive lookup compares decodeName output. The surrogates are not letters, so they only match themselves. The header comment for list should say that it matches and sorts on nameText.

Some edge cases need care. Windows-1252 leaves bytes such as 0x81 and 0x9D undefined, and their text should come out as the matching C1 code points. A name whose UTF-8 is cut short at the end falls back to bytes. A name with a valid UTF-8 pair followed by a bad byte is read wholly as Windows-1252, so it gives "Ã§ç" and not a mix of the two readings. A folder with such a name must resolve, exist and be listed too.

Callers that show or search by name need the text, not the raw form. The order loader's family-word check on filelist items and the name it passes to reportSkipped should go through nameText. The test workstation needs a way to write a file under raw bytes.

Tests should write each of those byte shapes and check several things for each one. The pattern should list exactly one file, and nameText of it should give the expected text. fileExists, readLines, and readBytes through a backslashed, upper-cased path should all reach that same file. A folder with a raw name should be listed, and encodeName of decodeName should return the original bytes. An order-level test should load a Windows-1252-named file and check that skipped lines are reported under its readable name.